The HTTP client's time-out bounds each receive and the response head, but a server that answers with a slow trickle can hold a request open indefinitely: any byte, however rare, restarts the wait. Callers that fetch small answers also have no way to cap a whole request, from connecting to the last byte of the body. Bodies should be required to keep up a modest minimum rate. Callers should be able to set an overall limit per request. Callers should also be able to tell afterwards whether the request went out whole, since the server may already have acted on it.

Today each receive runs under FTimeoutMs. ReadResponseHead and OpenTunnel additionally set a deadline of now plus FTimeoutMs while the head is read, then reset it to time_point::max(). Connecting uses FTimeoutMs directly. Nothing bounds the body as a whole. As long as the server sends something inside each time-out, ReadBody keeps waiting. There is also no notion of a deadline covering the whole exchange, so the connect, the TLS handshake and the body each get their own full time-out.

For the trickle I want a rate check in the socket, not a deadline for the whole body. A fixed body deadline would punish large downloads on honest links. The socket gets SetMinimumProgress: every window must bring at least a given number of bytes. In ReadBody I set it to MinimumRate times the time-out in seconds, over a window of FTimeoutMs, and lift it with 0 once the body is read. MinimumRate is 1024 bytes a second, far below any real link, so only a deliberately slow peer reaches it. Receive narrows the read's deadline to the window's end while the window is still short, and restores FDeadline afterwards, so the existing time-out error is what the caller sees.

For the overall limit I add FExchangeTimeoutMs and a point in time, FExchangeEnd, that StartExchangeClock fixes in Send just before Exchange. Because it is set before the try, a resend on a fresh connection probably shares the same budget, which is what a caller bounding "this request" expects. Three helpers derive the bounds. TimeoutFromNow gives the head deadline as the earlier of now plus FTimeoutMs and FExchangeEnd. After the head, the socket deadline drops back to FExchangeEnd rather than max(), so the body stays bounded too. ConnectTimeout turns the remaining time into milliseconds for DoConnect and ConnectThrough. The TLS socket also gets FExchangeEnd as its deadline, because the handshake belongs to the exchange.

The edge cases need care. When no exchange timeout is set, FExchangeEnd is max(). TimeoutFromNow then returns now plus FTimeoutMs, or max() when FTimeoutMs is not positive, and ConnectTimeout returns FTimeoutMs. That reproduces the present behaviour exactly. When the exchange budget is nearly or fully spent, the remaining time can be zero or negative. I clamp ConnectTimeout to at least 1 ms so it never turns into a value the connect might read as "no limit". In OpenTunnel the proxy's head uses the same helper, and the deadline afterwards is FExchangeEnd as well.

The caller also needs to know whether it is safe to repeat the request. Exchange clears FRequestSent at the start and sets it once SendBody returns. A failure while connecting or sending then leaves it false, and any failure reading the answer leaves it true. The header exposes this as RequestSent, and the class comment should mention the minimum rate and the optional whole-exchange bound.

Tests should pin several things down. A server that sends one body byte at intervals just under the time-out must now end in the time-out error. A normal body must be unaffected, and the progress bound must be lifted after ReadBody so later reads are not cut short. With an exchange timeout set, a server that stalls during connect, handshake, head or body must fail within that total rather than per step. With it unset, time-outs must behave as before. RequestSent must be false after a connection refusal and true after a server that reads the whole request and then closes without answering.